Several SQL-building source files each carry their own private copy of the same small helper. It writes a log message and then a line of hyphens beneath it. At least four files define it identically in their anonymous namespaces. The copies can drift apart, and any change to how step messages are logged has to be repeated in every file. I want one shared routine for "log this step, then a separator line" that every one of these files uses. The log output must stay exactly as it is now, message first and hyphen line after.

Today this file defines a local LogStep(RunContext&, const QString&) near the top. It calls LogMessage with the text and then LogMessage with HyphenLine. It is used for progress notes throughout statement building: adding select columns and their AND/OR qualifier, external linked tables, the DOCUMENTTYPES join, the bottom-level count, the folder cap per cycle, saving or reusing the rule's SQL statement, initializing folder columns, and the Table Sid List. The sibling files that parse external links, walk the template tables, and check qualifiers against the template each define a byte-for-byte identical LogStep of their own. The only reason for the duplication is that each helper sits in an anonymous namespace, so none can see another.

I'll remove all of these local definitions and call one shared function, LogThenHyphens, with the same signature and body. LogMessage and HyphenLine are already reachable from every one of these files, since the local copies use them. That suggests the shared helper belongs next to LogMessage in whatever header declares it. I still need to check where that declaration actually lives and add LogThenHyphens there with a definition in the matching source file.

Keeping the local name and just moving it into a header is one option, but LogStep is a generic name for a public symbol. It says nothing about the separator line, which is the point of the helper. A name that states the behaviour reads better at call sites next to plain LogMessage calls, where some messages deliberately get no separator. Another option is a flag on LogMessage, but that would touch every existing LogMessage call or add a default argument. That is more churn than a small named wrapper.

Every call site converts mechanically: same context argument, same string expression, same order of the two log lines. In the template-walking file the context is reached through w.cx rather than cx, and that simply carries over. A few calls are guarded by conditions, such as a non-empty SidSelectList, a successful AddTableListEntry, or a non-empty link.Tables list. They keep their guards unchanged, so what gets logged and when does not move. Multi-line string concatenations only need re-indenting. After the edits I should search the whole project for any remaining LogStep definition or call, in files I haven't touched yet too. A leftover call would fail to compile once its local definition is gone. A leftover definition would just keep the duplication alive.

One edge case: if some other translation unit already defines a function with the new name and signature outside a namespace, there would be a link clash. A quick search settles that. The shared definition should also live in exactly one source file, not inline in a header unless it is marked inline.

For testing, behaviour should be identical. A test should drive one logging path, for instance the path that adds an external linked table, with a capturing log sink. It should assert that the message line is immediately followed by exactly one HyphenLine entry, and that the text, including "Adding external linked table: " plus the name, is unchanged. A second check on a call that plain LogMessage still handles confirms those stay without a separator.